The main window keeps its own copy of the user-preset names in two plain arrays that nothing shows. The Store, Recall, Link and Copy buttons, Setting > Channel Name List, and the channel-name dialog from a block-diagram name block do nothing yet. The real preset, channel-name, link and copy dialogs should be created with the main window and opened from these controls. Preset names read from the processor should land in the actual store and recall lists the user sees. The tests should check those lists rather than a hidden copy.

Today `TfmMain` holds `recallNames_` and `storeNames_`, exposed through `RecallPresetNames()` and `StorePresetNames()` and filled by `SetRecallPresetName` and `SetStorePresetName`. The recall setter takes a 1-based row from 1 to `kPresetCount`. The store setter takes a 0-based row. Both write into 0-based arrays that start as empty strings. `PanelHost::openChannelNameDialog` is an empty stub. So the dispatch tests assert against strings no user ever sees, for example that entry 6 reads "Slot Seven    " after a name reply for preset 6.

I plan to create the edit dialogs (and the small windows next to them) in `CreateWindows` and reach them through `Edits()`. Name replies will then write straight into the preset list widgets. I am dropping the arrays rather than keeping them in sync, because two stores of the same names would drift. The recall list keeps the 1-based row, so preset 6's name goes to `recallList()->Name(7)`. The store list keeps the 0-based row, so the same name goes to `storeList()->Name(6)`. That is easy to get wrong, so the tests should check both lists.

An untouched slot no longer reads as an empty string. The list probably starts at `LUnitControl::kDefaultPresetName`, so the short-payload test should expect that in recall row 1. The "asked for slot 6 still" case should say that row 8 is not "Slot Eight    " rather than that it is empty. The connect and garbled-read tests that compare against the simulator have to switch to the recall list with 1-based `n`, and each of them needs the dialog headers. In the destructor I am resetting `smallWindows_` and `editDialogs_` before `editors_`, since the EQ-reset callback reaches into the editors.